One mount-point test file has its own private helper for running a program as the unprivileged user 65534, along with its own constant for that id. Other tests also need a caller who owns nothing and mounted nothing, so this should be a shared test-support facility.

Right now the mount-point test defines `NOBODY = 65534` and `run_as_nobody`. That helper forks, redirects the child's output and errors into a scratch folder, and drops all privilege with setgroups(0), setresgid and setresuid. If any of those calls fails the child exits with 125; otherwise it runs the program. The parent waits for it and returns a CommandResult. Everything it relies on already lives in test_support: ScratchFolder, redirect_standard_streams, execute, exit_status_of and read_file. So the natural move is to put it next to run_program and run_host_command as `run_program_as_nobody`. The id becomes `NOBODY_ID` in the header, so callers and the helper share one value. I would rather move it than copy it into each test, because the drop order matters: supplementary groups first, then gid, then uid.

The 125 exit is how a caller can tell "could not become nobody" apart from the program's own failure. Dropping to nobody only works if the test runs as root. I'll keep the behaviour exactly as it is today. The implementation file needs <grp.h> for setgroups.

The mount test then calls the shared function and drops its local copy. I'll look for other users of `run_as_nobody`. The existing refusal test is what pins this down: a nobody caller is refused.